Static helper functions in the library code are named with a leading capital letter, which the rest of the codebase does not use. Examples are the SQL helpers (Prepare, Exec, Value, Fail, DamagedText), the text conversions on WriteRecord and VoiceSource (KindText, StateFromText and the like), the schema helpers, and VoiceStore's DefaultPath. Methods everywhere else start with a lowercase letter. The mix makes call sites harder to read and invites wrong guesses at names. I want every one of these static functions named in lowercase camel case, with behaviour left exactly as it is.

The write-history code is the clearest case of the inconsistency. Instance methods such as begin, setPlaceState, finish, list and read are lowercase, and so are local helpers like run, idOrNull, notNull and nowMs. Every call into the SQL helpers, though, goes through LibrarySql::Prepare and LibrarySql::Exec. Every enum-to-text conversion goes through WriteRecord::KindText, StateText and PlaceStateText, and through their FromText counterparts. Reading a function that mixes the two styles makes me stop and wonder whether the capitalised names mean something different. In this project they mean nothing different: they are ordinary static functions.

The cause is naming, not behaviour. Nothing here is broken at runtime. The fix is a rename across the project. WriteRecord's six static text functions become kindText, stateText, placeStateText, kindFromText, stateFromText and placeStateFromText, and I change both the declarations in the struct and the definitions. VoiceSource's KindText and KindFromText get the same treatment. The LibrarySql helpers become prepare, exec, value, fail and damagedText. VoiceStoreSchema's Version and CurrentVersion become version and currentVersion, SearchText::OfVoice becomes ofVoice, and VoiceStore::DefaultPath becomes defaultPath. In this file the renaming touches run, begin, setPlaceState, finish and read. The queries, bind positions and value_or fallbacks stay exactly as they are.

One alternative would be to keep the old names as inline forwarding aliases for a while, so that any caller I miss still compiles. I'd rather not. The functions are internal to the program, and the compiler will flag every stale call site as an unknown member. A clean break leaves no second spelling to drift back into use. Another option is to rename only the WriteRecord functions this file depends on. That would leave the same inconsistency one layer down in LibrarySql, so I do the whole family together.

Name clashes are where care is needed. LibrarySql::value as a static function reads fine at call sites because it is always qualified. I still need to check that nothing inside LibrarySql also calls a local variable or member named value, exec or prepare in a way that now shadows the function. The same goes for VoiceStoreSchema::version, which lives beside free functions named version1 and version2 and, inside VoiceStore::open, a local variable called version. Because the calls are namespace-qualified they should resolve correctly, but I'll look at each one.

Beyond the files already mentioned, I still need to search the command-line code, the tests and any other store classes for the capitalised names, since the comments say the command line uses these same words. Any uses in the header comments or documentation should be updated as well, so the old spellings don't linger there.

Since behaviour doesn't change, the existing tests should pass once their call sites are renamed. What a test should pin down is the round trip that the rename must not disturb. For each Kind, State and PlaceState, the FromText function applied to the output of the matching Text function gives back the original value. The same should hold for VoiceSource's kinds. Unknown words should still come back as an empty optional, so that read keeps falling back to Send, Unfinished and Pending. A write recorded through begin, setPlaceState and finish and then read back through list should also match what was written.